The level linter re-reads level files to report what the game's loader would log and which line is at fault. It does this with its own hand-written list of record keywords, tag orders and loader message texts, separate from the loader's list. Nothing keeps the two in step, so a new record kind, a reordered tag or a reworded message in the loader leaves the linter reporting the wrong thing. The linter should follow the same description of the level format that the loader uses, so both always agree. It should also report list lines that the loader drops.

Today `readRecords` is a long if/else chain over keywords. Each branch calls `vectorTag`, `intTag`, `stringTag` or `realTag` in the order I believe the loader reads them, then `endLine` with a literal end token. Each helper has its own copy of a loader message, such as "NOT RIGHT TAG", "Error parsing sprite file...not right tag.", "No end button token" and "Couldnt determine line.". The loader has a separate `RECORDS` table of keyword and reader pairs. So the keyword set, the tag order per record, the end tokens and the message texts each exist twice. The only thing tying the two copies together is care.

The loader is moving to a shared grammar: one table of record kinds, each with its keyword, reader, tags (with kinds) and end token. The message texts and the spawn and fin tags become named constants, and lookup goes through `LevelGrammar::find`. I want the linter to walk that same table instead of mirroring it. I could keep the chain and only swap in the shared strings. That still leaves tag order and membership duplicated, and those are what drift silently. Walking the table means a new row is linted with no change here. A grammar test that loads every row, once as written and once with each line wrong, then proves the table matches the loader's readers.

The four tag helpers collapse into one `readField`. It reads a line, records its number, decides whether the tag is there and converts the value as the loader's reader of that kind would. When the tag is missing, it falls back to that reader's error value: -1, -1.0, empty text, or the vector conversion's own result. The rejection text comes from `LevelGrammar::rejection(kind)`. The "expected" text is built from the tag and a placeholder per kind. `LevelRecord` loses its special members, `triggers`, `triggerLines`, `intensity` and `words`. It gains an ordered list of `LevelField` values and a `first(kind)` lookup. Every consumer of those old members, such as the later checks on positions, words and intensities, needs to move to fields, and I still have to look at each one. The spike-direction warning was inline in the spike branch and has no place in a generic walk. It has to live in whatever check reads the fields, or it is lost, and I need to make sure it survives.

Lists need care. A list's length is the integer read just before it, so I carry `length` from the last non-list field. When that integer was missing, length is -1 and the loop reads nothing. The loader then takes the list's line as the end line and the end token as a keyword, and the linter reproduces that naturally. The loop continues only while `LevelGrammar::listGoesOn` says the loader's loop would.

The loader keeps at most `listLimit` entries. Lines past the limit are read but dropped, and I report them once, at the first dropped line, with how many follow it. Once reads run past the end of the file, every further read is the same empty line. So instead of one problem per read I report a single one: the reject message, with the remaining count capped by the limit and at least 1.

The header, trailing-line-feed and unknown-keyword reports keep their wording around the shared constants. Tests should pin several things. Every grammar row lints clean when written correctly. Each wrong line gives exactly the loader's message. An overlong list produces the single dropped report on the right line. A list cut off by the end of the file produces the single past-end report with the correct count.